Adjusting a generator or sequence at the end of a table's copy misbehaves in two ways. A generator line in the log ("Выполняется обновление генератора …", the sequence and counter lines) claims the step was done even when the statement failed, for example because the server went away. Also, the generator is still moved when the table kept none of its rows, after a failed commit or a per-table rollback on stop. The log should report only statements that actually went through. A generator should be left alone when no copied rows remain, so neither the log nor the target's counters misstate what happened.

Today, in the failed-commit case, the run rolls back, switches the triggers and index back on, and then goes on to the sequence work. The expected events after the rollback are two "ALTER TRIGGE" statements, a "CREATE  INDE", then "drop sequenc", "CREATE SEQUE", another "drop sequenc" and a "RENAME TRVX$" step. That last name is unclear to me, but it clearly belongs to the sequence handling. After that failure none of the table's rows are left in the target, so moving the sequence to the source's value does nothing useful and changes the target for no reason. The Firebird stop case has the same problem: with a per-table transaction the rows are rolled back, yet "обновление генератора GEN_CARDS" is still logged.

The second problem is the order of telling and doing. A generator line seems to be written as an announcement before the statement runs. When the statement then fails, the log shows both the claim and the error. I want each line to follow a statement that succeeded. A failed statement should give only its error. If the failed statement was a probe whose failure simply leads to the next step, it should give nothing at all. MS SQL works this way: an UPDATE of GENIDTAB that fails leads to adding the counter.

The fix belongs in the run code: the generator step runs only when rows stayed, and each line is written after its statement succeeds. The tests then state both rules. In the failed-commit test the expected tail shrinks to the rollback, the two trigger alters and the index create, with a comment saying the table kept no rows. In the Firebird stop test the generator line is expected only when the copy is not per-table. There, 200 rows landed and the generator value 5000000123 is still written.

For the log lines I add one table-driven test with Firebird as the source and three targets. For the Firebird target, "set generator G1" fails with "connection lost to database": the update line with the kBigGenerator value must not appear, and an error line with that message must. For Oracle, "drop sequence G1" is refused with ORA-01031: the creation line with the value must appear, the deletion line must not, and the ORA message must be in an error line. For MS SQL, the UPDATE of GENIDTAB fails with "server closed the connection": the adding line must appear, the update line must not, and the case names no error, because it was a probe. Each case adds its failing rule before AddStandardRules so the failing rule wins the match. Then it checks the lines that must appear and the lines that must not, scanning every host line by substring. It also checks whether any line contains the error text, which must be true exactly when the case names an error.

Every case needs a clean state: no rules, no events, no lines, and both table lists read again. The existing loop in AGeneratorTheSourceDoesNotGiveIsNeverWritten already does this inline in six calls. Rather than copy that block, I pull it into a Reopen(sourceKind, targetKind) helper on the fixture and use it in both loops. That keeps the reset identical between the old test and the new one.

The tests should pin down four things. No generator or sequence statement runs for a table whose rows were all lost. No "Выполняется …" generator line appears for a statement that failed. Probe failures stay silent, and real failures still surface their server message.